The window tests that check every window follows the database only run against a database file. When the test suite is pointed at a server database, they need to work there too. Two main windows in two processes should share one server database, with notice of changes arriving through the server's listen/notify. The edit-window checks should run there as well. Without this, we cannot confirm that windows stay in step when the app runs against a server rather than a file.

These tests start a second process running its own main window. Today it is handed `m_bench.box->dataDir()`, the sandbox folder, and `pointAt` builds a file connection string from that folder. On a server run the first window's database is not in that folder, so the two processes would not share data. I pass `app().DatabaseFolder` instead, which should hold whichever location the bench set up: a folder or a server location. `pointAt` can then use a server location as the connection string directly. The helper process still calls `startWindowTests` and resets its own bench. That bench needs no server database, so I clear `VELTO_TEST_ENGINE` in the child before the bench resets. Otherwise it would probably try to set up a server database of its own.

The edit-window data rows write `TrDone = 1`. That works in SQLite, but on PostgreSQL the column is probably boolean, and an integer assignment would fail. `True` is accepted by both engines, so I write `TrDone = True` in the rows for "closed elsewhere" and "another deadline changed". The "deleted elsewhere" row is fine as it is.

For the notices to fire at all, a bare statement like these, run outside a unit of work, has to tell the listening windows when it commits. On the connection side that means sending a NOTIFY after an auto-committed command. The header comment should say that on a server the notice comes by LISTEN/NOTIFY.

The tests should show three things on both engines. The other process's new deadline appears in the first window. The edit window reports 1841 when its deadline is closed elsewhere and 1842 when it is deleted. A change to another deadline reports 0.